In the installment write-off row, several amount entries come out wrong. When a clerk types a discount with a point, such as "150.75", the discount rule can fire partway through, on 150, and the "75" typed after the message is then taken as a discount of its own. Interest pasted as "R$ 60,50" and saved without leaving the field is read as 0. A tiny leftover from the back end's arithmetic, stored as interest, shows as 4,44. Typing ",75" or ".5" over the "0,00" already in the field is not read as 0,75 or 0,50. Each of these should give the amount the clerk meant, because the wrong figures go into the saved write-off.

The row's amount edits show a point typed as the comma while the clerk is still typing. The symptoms suggest the edit's own change fires at that moment, so anything hooked to it runs then. The discount rule on this frame is hooked that way. With "150.75", the rule probably sees 150 as soon as the point turns into a comma and refuses it, and the edit goes back to "0,00". The "75" the clerk keeps typing then lands in an edit that has already been judged, and it reads as a discount of 75,00. The existing test, TheRuleDecidesOnTheAmountTheClerkFinishedTyping, already says the rule must act on the finished amount, and the point case breaks that.

I want the fix in the shared amount handling of the item control, not in this frame. The point-to-comma rewrite should not count as a finished change. The edit's change should wait for Enter or for the clerk leaving the field, and it should fire once. I could instead suppress the rule on this frame while the text ends in a comma, but that only hides one symptom, and every other window with a rule on an amount has the same trap.

The other cases are about reading. A pasted "R$ 60,50 " has to be read the way the edit will show it once left, as 60,50. That matters because ParcelaBaixa() can be called straight after the paste, before focus-out formatting has run. So the reader has to tolerate a currency prefix and trailing space instead of falling back to 0. A stored value like 4.44e-16 is probably turned into text in scientific form, and the digits get run together into 4,44. It has to be rounded to the edit's decimals first, giving 0,00, and the saved interest and total must follow the display. Entering an edit selects what it holds, so a first key of comma or point must be judged against what will be left after the replacement, not against the "0,00" it replaces. Otherwise a second comma looks present and the key is refused or misread.

Edge cases worth keeping in mind: a leading point must still become ",5", and a sign typed first over a selection must still be allowed. The message must come exactly once, and no partial value may leak into the total. The residue must also not be written back to the back end as a nonzero number.

In this frame's tests I will pin each case down through the DTO and the displayed text. For "150.75", the refusal message appears exactly once, the edit shows "0,00", the discount is 0 and the total is 100. For the pasted "R$ 60,50 ", the interest is 60,5, the total is 160,5 and the total edit shows "160,50". A row drawn with the residue shows "0,00" and "100,00" and saves 0 and 100. I will also add ".5" on the discount and ",75" on the interest to the existing table of point-typed amounts, so that typing over the held "0,00" is covered alongside the other point-typed entries.